A node's shutdown can run on another thread, the signal path, while the application is still publishing. A publisher or service client destroyed at that moment should refuse the in-flight call as "destroyed". Today that case is a data race and can surface as a spurious DDS write error.

In the publisher class, `node_` is a plain `Node*` and `destroyed_` is a plain `bool`. `destroy()` tests and sets the flag, deletes the writer and topic, and nulls `node_`. `publish()` reads the same members from the application thread. When shutdown calls `destroy()` from the signal path, those unsynchronized reads and writes are a data race. Even setting the race aside, `destroy()` can land after `publish()`'s earlier checks and before the write. The writer is then gone and `check_dds` reports a DDS failure where the caller should hear that the publisher was destroyed.

I make both members atomic and have `destroy()` use `exchange(true)`, so only one caller does the deletes. I don't add a mutex to the publisher. After a failed write, `publish()` rechecks `destroyed_` and throws the destroyed error. Any other write failure still goes through `check_dds`. The service client already takes a writer lock, so its write only needs a `destroyed` check under that lock.

A test should destroy from a second thread while a loop publishes. Every failure it sees must be the destroyed error, never a write error.